A long speech makes the speech balloon grow as tall as the whole text, so a paragraph covers much of the screen and pushes the balloon far from the character. The balloon should stay compact: it shows at most five lines, and as the words are spoken it scrolls so the line being spoken is always the last one visible. Words must still never jump while they appear. Changing the balloon's font size should also resize the balloon to fit, which it does not do today. The balloon should also stop re-doing its text layout on every animation frame.

Today setText lays out the full text with a throwaway QTextLayout only when the text differs from m_full, then resizes the window to the full wrapped height plus padding and tail. paintEvent builds a fresh QTextLayout on every repaint, sets a dark format on the spoken range and a transparent one on the rest, lays it out again at textRect().width(), and draws it. So the height is unbounded, and each step of the spoken reveal costs a complete layout. There is a second bug too. setFontSize sets the font and then calls setText(m_full, m_shown). Because the text has not changed, the relayout flag is false and the window keeps its old size under the new font.

I want one QTextLayout per text, kept in a std::unique_ptr<QTextLayout> member, built in a new relayout() that both setText and setFontSize call. relayout wraps at kMaxTextWidth as before. When the layout has more lines than kMaxLines (five), it sizes the height to lineAt(kMaxLines).y(), which is the top of the sixth line and so the height of the first five with their spacing. The width still comes from the whole text, with the 60-pixel minimum. setText clamps shown first. It returns early when neither the text nor the clamped count changed and a layout exists. It relays out only when the text changed or there is no layout yet, and otherwise just calls update(). Since the header can only forward-declare QTextLayout, the destructor has to be declared in the header and defaulted in this file, where the type is complete.

In paintEvent I find the line holding the last spoken character with lineForTextPosition(m_shown - 1). I guard it with max(0, …), because m_shown of 0 would give -1. The first visible line is current - kMaxLines + 1, floored at 0. I draw the cached layout shifted up by that line's y, clipped to textRect(), with the unspoken range passed as a transparent format and the pen supplying the spoken colour. I chose this over a layout holding only the spoken prefix because the full layout keeps every word in its final position, which is the no-jump promise the comment makes. A layout with zero lines, such as empty text, returns before drawing.

Elsewhere, AgentCharacter gains a balloon() accessor, probably so tests can reach the balloon. Unrelated tidy-ups in the same sweep simplify the SSML spacing lambda and drop an unused map parameter. Those don't touch this file.

A test should pin down four things. Short text sizes exactly as before. Text that wraps past five lines gives a height capped at five lines while the width follows the full text. Calling setFontSize with a different size changes the window size. Repeating setText with the same text and count leaves the size alone. Scrolling is easiest to check by rendering the balloon with a late m_shown and confirming that the last spoken line falls inside textRect().